When a technician leaves the lab, there is no way to shut their account with tessaly-db. Deleting the account is not an option, because their calibration records and certificates keep naming them. Removing the user-list row by hand breaks things. What is wanted is a `tessaly-db user retire NAME` command. After it runs, the account can no longer log on, but its row and its name stay, so the name cannot be reused. It must never retire the System Manager or the last full account. Separately, the hint about a leftover dbaccounts row still says "sqlite3 FILE" where it should give the real path.

Today this file can add and change accounts, but it cannot take one out of service. The only removal path is by hand, and each engine leaves different debris. On SQLite, deleting a userlist row leaves a zv.dbaccounts password row behind, and addAccount then refuses the name with a message that tells the user to run "sqlite3 FILE ...". That placeholder is literal text. I want it to give the real database path, taken from admin.dataSource().database, made absolute and shell-quoted with platform::shellWord from the file-rights header.

Retiring must keep the userlist row, because certificates take the full name from it. It must only stop log-on. On PostgreSQL the natural tool is ALTER ROLE ... NOLOGIN, and rolcanlogin then tells me afterwards whether the account is retired. On SQLite the log-on check reads zv.dbaccounts.pwhash. I prefix the hash with asset_session::kRetiredHashMark and keep the real hash after the mark. That way the log-on side can probably tell "retired, right password" apart from a plain wrong password. The tests expect exactly that split. If the dbaccounts row is missing, I insert one holding only the mark. Prefixing the hash is better than a separate flag column, because it needs no schema change and the log-on path already reads that column.

A small isRetired helper answers the question for both engines. I use it in three places. addAccount uses it to tell the user that a retired name stays taken. retireAccount uses it to refuse a second retire. changeAccount uses it so that setting a new password on SQLite keeps the mark. Without that, a password change would quietly un-retire the account. On PostgreSQL a new password leaves NOLOGIN untouched, so nothing extra is needed there.

The "last full account" guard in changeAccount counts the other accounts with level 5, every task right and segregation 'ZV'. It does not skip retired accounts. So retiring one admin could leave a count that includes a retired admin, and both guards would be fooled. I move the count into otherFullAccounts and exclude retired names there: on PostgreSQL through pg_roles WHERE NOT rolcanlogin, on SQLite through dbaccounts rows whose first character is the mark. changeAccount and retireAccount then share it.

retireAccount refuses several cases, each with "Nothing was changed." It refuses a database with no tables, an unknown name, zv itself, an account already retired, and the last full account. On PostgreSQL it also refuses a role that was dropped by hand, and it checks that the caller may create roles. The already-retired check and the write happen inside the transaction. Some cases remain open: on PostgreSQL a session that is already logged on keeps running until it ends, and I note that in a comment. Names are compared in lower case after trimming, to match addAccount.

Outside this file, the tool needs the `user retire` command with its usage line and an error for a missing name. The log-on path needs to report a retired account distinctly. The tests should pin down several things. A retired account is refused as retired with its own password, and as a plain wrong password with any other. Its records keep its name. A new password keeps it retired. Adding the same name again is refused with the retired wording. Each refusal above leaves the database unchanged, on both engines.